The unattended install ("-silent=true") reacts to the pipeline's reports with its own copy of what the wizard window does. It has its own install records, progress model, analytics calls, stage tracking, checksum-failure flag and failure-reason formatting. Any fix to records, analytics or progress in one front end has to be made again in the other, and the two can drift apart without anyone noticing. The silent run should keep printing its progress lines, final outcome line and exit codes exactly as it does now. The reactions themselves should live in one place that both front ends use.

Today UnattendedInstall holds an InstallRecords, a ProgressModel, the uninstall entry, a flag so the "下载器启动" task is reported only once, an integrity-failed flag for an md5 mismatch, and the current Stage. OnStageEvent feeds each report to the progress model and prints when the bar rises. It then switches on the code to update the stage, send trackInstallerTask reports with the AB extra, and spot checksum failures through the notice text. OnInstalled and OnInstallFailed finish the run. Run itself calls trackInstallerView. As far as I can tell this repeats what the wizard window does for the same reports, and that duplication is what I want to remove.

I'll move all of it into an InstallSession that is built with the download scale and the AB value. It owns the records, the progress, the stage, and the analytics and record-writing reactions. The wizard can then use it too. UnattendedInstall keeps only what belongs to the terminal: the chosen installDir_, the printed percentage, the signal, the exit code and the outcome line. A session callback or return value will report an outcome kind, so OnInstalled and OnInstallFailed merge into one OnOutcome taking InstallSession::Outcome plus the event. The helpers FailureReason and IsChecksumMismatch leave this file, and the analytics include goes with them. Run reaches the records through session_.Records(), calls session_.OnInstallStarting(installDir_) where trackInstallerView used to be, and the wait notice reads session_.Stage(). I keep installDir_ here because the package may report a different folder than the one chosen.

The wizard window will need to move onto the same class, and I still need to check how it handles the old-version-removed case so that this case maps onto an Outcome. Tests should fix a few things: the "下载器启动" task is sent only once across download retries, and a checksum failure resets on each DL_CODE_START. Progress lines must print only when the percentage rises. Installed, failed and signal-stopped runs must give the same exit codes and final lines as before.